The long result lists of the word search, the pass that lists words containing the typed text, are slow to build. Each entry costs its own string allocation, even when the list is only counted. Building these lists should cost much less, and the entries and their order must stay the same.

Today ResultBatch::Add passes every text straight to list_.Add as a new std::string. For a sorted list it remembers last_, the index of the entry added last, and skips a text equal to that entry. Finish then calls SetSorted(true). A long pass-2 list therefore builds one heap string per entry, and many of these lists are probably only counted, never read. For a resorted batch I want to append the texts end to end into one buffer, text_, and keep an offset and a length for each in pieces_. The same-as-previous check then compares against the last piece. At Finish, if the list is still empty, I hand the buffer over with ResultList::TakeSorted. That function keeps string_views and copies them into strings when an entry is read, or at once when at most one entry is left.

The edge case is an entry added to the list directly while the batch is open. TakeSorted requires an empty list, so in that case I fall back to adding each piece and then calling SetSorted(true). The header comment must say that batched texts reach the list only at the end, after any entry added directly. An unsorted batch still adds at once. Tests should check that the result matches adding the texts one by one: the same order, and of equal entries the first one kept. They should also check that Count is right before any entry is read.